Two statements in the installer copy code are wrapped differently from what the project's formatter produces: the fitsInMemory condition in makeCopyFile and the script check in InstallerCopy::start. A format check or a reformat keeps flagging them. They should be laid out the way the formatter wants, with their behaviour left exactly as it is.

In makeCopyFile, the fitsInMemory expression is split after the equals sign even though the whole statement fits on one line at the configured column limit. In InstallerCopy::start, the script condition breaks the pread call away from the last comparison with an aligned continuation. The formatter would put the whole right-hand side on its own indented line instead. Neither layout is what a formatter run produces, so the file keeps showing up as unformatted. In the installer copy code I only re-wrap these two statements. The operands, their order and the comparisons stay the same, so fitsInMemory still checks size / pageSize < freePages / 2, and script still requires a two-byte pread followed by '#' and '!'.

A table of test cases in a sign tool test has drifted the same way, so I regroup its initializer too. That table's entries and their order stay the same. No behaviour changes, so there is nothing new to test. The existing tests and a clean formatter check are the proof that this is whitespace only.